When a text search finds hits, or an uploaded key list is opened as a query, and the first set of that new query cannot be read from the server, the query pane keeps showing the old rows or an empty list. Instead, the user should be told why the read failed, and the new query should be closed and its pane hidden, so nothing stale or empty looks like a real result.

Right now, loading a set of the open query in a direction returns false when the read fails. It leaves the record and the set shown as they were and reports the reason. That suits paging through a query that is already open. For a query that has just been opened it is wrong. The server has accepted the search, or the uploaded list, but the first QueryScroll fails, so the pane ends up holding rows from the previous query or no rows at all. I want one helper, CloseUnreadQuery, that reports the failure and closes the just-opened query. Both the text-search path and the query-file path can then call it, rather than each handling the failed first read in its own way. There is already HideClosedQuery, and probably the helper can reuse it to hide the pane.

The test extends the server-refusal case. With the store refused, a search for "brown" must give "No Items Found\nQuery Store Unavailable", leave CurrentQuery.Kind at 0 and hide ScrollForm. Then, with only TALQQueryScroll refused, OpenQueryFile must set ok to false, give "Unable to Obtain Query List\nQuery Store Unavailable" and close the pane the same way.